The dialog turns the graph's current position into seconds in three places: when a conversion is stopped, on the progress timer, and on graph events. Each place divides by a hand-typed ten-million literal. The rest of the codebase is moving to the platform's named reference-time unit. This file should do the same, so that the seconds-per-tick conversion is written one way everywhere and a mistyped digit cannot slip in unnoticed.

In CTambrelDlg, StopConversion, OnTimer and OnGraphEvent each take the LONGLONG from m_pMediaSeeking->GetCurrentPosition and divide it by 10000000.0 to get seconds. Those seconds then go into m_fStoppedAt, the stall check in m_watch, and m_watch.Check. The value is correct as it stands. The problem is only that the literal is repeated, and other modules now use UNITS for the same 100-ns tick. I'll divide by UNITS in all three spots.

I'm not adding a local helper. The expressions are simple, and a bare UNITS matches what the demuxer and resampler use. One edge case matters. UNITS is probably an integer constant, so the cast of position to double must stay on the left of the division. That keeps it floating-point; integer division would silently truncate progress to whole seconds. The muxer casts UNITS explicitly, which would also work, but the left-hand cast is enough here. UNITS has to be visible in this translation unit, which it probably is through the DirectShow headers; that still needs a look. A test should check that a position of 15,000,000 ticks reads as 1.5 seconds.